Two tests in the many-processes suite cover one story, a writer killed inside its transaction, and they repeat each other's setup. One checks a writer that comes after the death. The other checks a writer already waiting whose wake-up was lost. Only the first checks that the map and the database file are left whole, and only the second checks that the writer gets its turn long before its timeout. I want both cases to make all of these checks without the duplicated setup. The long comments across the file should also be shortened without losing what they record.

Today `AWriterKilledInsideItsTransactionBlocksNobodyAndLeavesNothing` opens the fixture's `name` with a 1000ms timeout. It starts a child held inside a transaction, kills it, and runs a transfer on the main thread. It then checks that nothing was thrown, that the total is unchanged, that `check_map` is empty and that `check_database_file` is clean. `AWriterWhoseWakeUpIsLostStillGetsItsTurn` uses a 10s timeout. It puts the transfer on a thread, sleeps 200ms so that thread is asleep on the mutex, and writes 0x40000000 over the mutex's first word at `lock_file::writer_offset`, which clears the mark that others sleep on. Then it kills the holder and requires the waiter to finish in under 5s. It never checks the map or the file afterwards. Each test checks only part of what applies to both.

I'll fold them into one test that loops over `waiting` in {false, true}, with a `SCOPED_TRACE` naming the case. The two tests share the child, the transfer, the total and the checks. They differ only in whether the kill comes before the writer starts or after it is asleep with its mark cleared, so a flag that moves the kill says this better than two near-copies. A parameterized fixture would be heavier than a two-pass loop, and `ManyProcesses` is a plain fixture. Both passes run the transfer on a `writer` thread, so the timing check applies the same way to each.

Each pass needs its own database. The first pass leaves a dead child's traces in the lock file, and then closes and checks the file. The second pass must not start from that state. So each iteration makes a fresh `accounts_db` and uses `fresh.name` for the opening, the child and the lock file path. That type probably sets up the accounts the way the fixture does, so `opening_total` still holds, but I want to confirm that. The timeout becomes 10s for both passes. In the after-death case the old 1000ms would have turned a stuck writer into a busy error. With 10s, the under-5s check now catches a writer that sat until its timeout, and that message is the clearer one.

Some edge cases. An `ASSERT_GT(pid, 0)` inside the loop ends the whole test on failure, which is what I want, since a missing child makes the rest meaningless. I drop the `ASSERT_GE(fd, 0)` before the `pwrite`. If the open fails, the `pwrite` on a bad descriptor returns -1 and the `EXPECT_EQ(..., 4)` reports it. The kill must still follow the clearing write, or the test no longer shows a lost wake-up. At the end of each pass, `o.db.reset()` must come before `check_database_file`, as in the old first test.

The rest is shortening comments across the file: the kinds test, the idle first opening, batching, read transactions, iterators, lists taken from maps, fork, symbolic links and the read-only tests. Each keeps the failure it records and, where the old comment gave one, the exact error text or count, such as "database needs recovery..." or the total of 100 000 left at 100 079. The `containers` struct's comment moves onto its line. Lines can run longer, so most comments lose a line or two. No test bodies change beyond the merge.

The merged test should pin down four things in both cases: the writer completes without throwing and in under 5s, the total stays at `opening_total`, `check_map` finds nothing, and the closed file checks clean. If the waiting case is broken, the trace should make clear which case failed and whether the writer slept to its timeout.